The connection transport's contract makes the application keep its network and metrics delegates alive until every in-flight request ends. The application cannot know when that is, since the HTTP client holds the requests. It should be able to free them once the transport is gone, with late replies ignored.

The comment on CreateZpmConnection says the delegates and HTTP client must outlive every request, and that requests never refer back to the transport. But the request delegates take raw NetworkDelegate and MetricsDelegate pointers through PostHttpDelegate. A request the HTTP client still holds after the manager is destroyed can therefore touch delegates the application has already freed. Keeping them alive "until every request ends" is not something the application can arrange. I want the lifetime tied to the transport instead. Each request reaches the delegates through a weak pointer to LentDelegates, which the transport holds. The HTTP client may still ask a request whether the machine is online after that point. So the request remembers the last answer it got, and reports online if it never asked.

The comment has to state the new contract. The delegates and client outlive the transport, the transport may be destroyed mid-request, and late replies do nothing. CreateZpmStream's comment gets the same wording. A test should destroy the transport with a request pending, free the delegates, then complete the request and ask the request whether the machine is online. Neither step should touch the freed delegates.